Several test sources are not laid out the way the project's configured formatter lays them out. Examples are the packed column tables in TransactionTable, the concatenated code literals used in t.codes, and an over-long early return in a block-gathering check. As a result, any formatter run or formatting check shows unrelated diffs, and those hide real changes in review. The test files should match the formatter's output exactly, with no change in behaviour.

The test code currently hand-packs several short aggregates onto shared lines. TransactionTable gives MakeTable six column descriptors across two lines, and it builds t.codes as one line of brace pairs. Each pair contains an adjacent-literal code such as "\x11" followed by "600000". The literal is split that way because a hex escape would otherwise swallow the following hex digits. The check that compares ctx.gathered against sum puts its whole failure return on the same line as the if, and that runs past the column limit. The formatter wraps these differently. It puts one descriptor per line once the initializer list breaks, and it breaks between adjacent string literals. It also moves a long statement onto its own indented line under the if. The neighbouring test files have the same kind of drift, such as the index columns, FillIndexRecord calls, and case labels in a switch.

I will apply the formatter's output as it is. I will not tweak the config to keep the compact layout, because matching the tool is what makes later checks quiet. The one thing to watch is the split literals. They have to stay as separate adjacent tokens and must not be merged, or "\x11600000" would parse the escape differently. Nothing semantic moves. The values, split boundaries, and record counts stay the same. The existing tests should pass unchanged, and a formatter dry-run over the files should report no differences.